The `wall` subcommand of the command-line tool is listed but does nothing: it has no handler, so there is no way to draw a wall's shadow lines and wall isochrones from a script the way the window's wall button does. It should pick the wall LINE under `--wall X,Y` and draw the elevation exactly as the window would. When the settings say the drawing is placed by hand (`Hekimen/senjou=0`), it should put the elevation at `--place X,Y`. It should refuse clearly when the point lies beside every line, or when `--place` is needed but missing.

Today the subcommand table has a "wall" entry whose handler is nullptr. It accepts the wall, sun, time, text height and step options but never draws anything. The window does the work behind Button5. That button reads its fields, asks for a line in the CAD and draws the wall shadow lines and wall isochrones. It inserts them along the wall line when CheckBox4 is set, as a block with CheckBox12, and otherwise where the user places them. The missing piece is a way for the CLI session to drive that same command.

I don't want to reimplement the elevation drawing in the CLI. Instead the window model gets a FormCommand::Wall that maps to Button5 and calls Button5Click. The CLI handler then feeds the session input exactly what a user would give. That is the entity handle of the LINE found near the --wall point, followed by a Place answer when CheckBox4 is off. This is the same pattern Isochrone uses with OpenDrawing, Acquire, RunCommand and FinishDrawing. It keeps CLI output identical to the window's by construction. The option mask must also gain kOptPlace, and the help text should describe the time steps, the isochrone interval and the two insertion forms.

Edge cases are all usage errors. There is no --wall at all. Hekimen/senjou=0 is set without --place; I check that before opening the drawing so the message comes early. And no LINE lies within 1 drawing unit of the point. That last message should echo the point back through DxfNumber so the user sees which coordinates missed. The messages need both English and Japanese text through Tr.

The test should run on the example drawing with start 11, end 13 and step 60, picking at 35000,62000. It compares the PIMU_HWAKU, PIMU_HJIKOKU and PIMU_HTOJI layers entity for entity against a window run. That run sets Edit2, Edit7 and RadioGroup6 and clicks the same line via LineHandleAt. Each of those layers must also be non-empty, so the test can't pass vacuously.

A second run with senjou=0 and --place 0,-40000 must put the frame's minimum x at 0 and minimum y at -40000. It must also have exactly one more PIMU_HWAKU entity than the on-line case, because the ground line appears once the elevation no longer lies on the wall line. Picking at 35000,63000 must exit with status 2 and the "no LINE passes within 1 drawing unit" message. Omitting --place under senjou=0 must exit with status 2 and a message mentioning --place.